The usage error for a --scale that makes the page image too large reads awkwardly. Two sizes sit side by side, for example "4097x600 16388x2400", and the user cannot tell which is the browser size and which is the scaled result. The message should state plainly which size leads to which.

checkScaledSize multiplies settings.browserWidth and browserHeight by the scale. It returns early when both results are at most maxPageImageSide. Otherwise it throws a UsageError that reads "--scale N makes the page image of browser size WxH W'xH' pixels: each side must be at most M". Because the browser size and the scaled size come one right after the other with nothing between them, the sentence is confusing. I only want to reword it so it reads "--scale N with browser size WxH makes a page image of W'xH' pixels: each side must be at most M". The values, the condition and the exception type all stay as they are.

The tests match on exact substrings, so they must be updated too. The command-line case should expect the new wording in full. The case where the settings come from config.ini only looks for "2400x24576" today. It should now check "800x8192 makes a page image of 2400x24576", which pins down that the browser size is followed by the scaled size in the new phrasing.